The test window cannot catch the WM_NOTIFY messages its children send, and dialog templates made for tests cannot carry an extended style. Newer controls such as panels with a static edge, tab pages and hex editors need both to be tested and shown in the gallery.

CTestParent collects the WM_COMMAND traffic of its children in OnCommand and answers the background request, but WM_NOTIFY falls through to CWnd's default handling. Nothing is recorded, and the test cannot choose what the control gets back. I'll override OnNotify to copy the NMHDR into m_notifications whenever lParam is non-null. Every notification gets *pResult set to m_notifyAnswer, and the function returns TRUE so MFC's routing stops there. Only the header is kept, not the full structure. Extended notification data would need more work, and a test can get the code and sender from the header alone.

CTestTemplate builds its DLGTEMPLATE with dwExtendedStyle fixed at 0, so a panel with WS_EX_STATICEDGE can't be made. I'll add an exStyle parameter that defaults to 0, which keeps existing callers unchanged. Tests should check that notifications reach the vector with the right code and idFrom, and that the chosen answer comes back to the sender.